Measuring text for table layout is slower than it needs to be. Every printable ASCII character in a run gets its advance recomputed from the font's per-mille advance table and the point size, even though most texts in a table share one font and size. The wanted outcome is that text measurement spends less time per character in the common case. Measured widths must stay exactly the same, including for characters the font table has no advance for, so that layout does not shift.

Today FeedText takes the advance table for the style's font with AdvanceTable and, in the fast ASCII loop, computes each glyph's width inline: advance[b] * sizePt / 1000.0, or kOtherScriptEm * sizePt when the table entry is zero. That costs a multiply, a divide and a branch per character, repeated for every text even though the font rarely changes between them. The loop only takes bytes above space and below 0x7F, excluding '&' and '-', so every byte it looks up is under 128.

I plan to precompute the 128 ASCII advances in points once and reuse them. The cache is thread_local, keyed on the advance table pointer and the point size, and it holds only the last font measured. A map keyed on font would cover more cases, but table texts are mostly in one font, so a single slot is enough and keeps the lookup to two comparisons. Being thread_local, it needs no locking if measurement runs on several threads. Each entry must be computed with the same expression as before, multiply by sizePt and then divide by 1000.0, so that the doubles come out bit-identical and widths do not drift. Keying on the table pointer assumes AdvanceTable hands back stable, long-lived tables for each font; I should confirm that, because a freed table whose address is reused would give stale values. The size compares with != on doubles, which is fine here since only an exact match may reuse the values.

A test should measure texts in two fonts or sizes, alternating between them, and check that the widths equal those from the per-character path. It should also include a character whose table entry is zero, to check the fallback to kOtherScriptEm.